Several source files, this list control wrapper among them, don't match the project's formatting style. Some lines run past the column limit, some wrap in places the formatter wouldn't choose, and include blocks are out of order. Reformat them so the formatter reports no changes and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

In ListControl the body of NextSelected breaks right after static_cast<int>( and puts the whole SendMessageW call on the next line. The formatter would instead keep the call on the return line and wrap only the MAKELPARAM(LVNI_SELECTED, 0) argument, aligned under the first argument. AppendRow has the opposite problem: its single-line return of the LVM_INSERTITEMW call is too long, so it has to break after static_cast<int>(. Both functions must send the same messages with the same arguments. Only line breaks and indentation move.

I'll run the formatter over the sibling files too rather than hand-edit one. In the test files and the options dialog, that probably means sorting the include blocks, splitting one-line function bodies, and rewrapping long SendMessageW and EXPECT_EQ calls. Since nothing executes differently, no new test is needed. A clean build and the existing dialog and list tests passing should confirm that only whitespace and include order changed.